When the user has entered a move that the game loop has not yet played on the board, a hint request gives the wrong answer. The last search's hint is built only from the game position as it stands, so the pending user move is ignored. The result can be the engine's own first move instead of the expected reply, or nothing at all. The pending user move should count as already made when choosing the hint.

Today lastSearchHint compares gamePosition.hashKey with search.resultKey. If they match, it returns bestMove. Otherwise it checks whether the previous undo entry has the result key and a move equal to bestMove, and in that case returns ponderMove. This works only once moves are on the board. When engine.game.userMoveFrom is set, the user's move is recorded but not yet made, and the position still matches the search root. The function then returns bestMove, even though the side to move after the pending move is the opponent.

The fix is to branch on userMoveFrom >= 0. In that case the user move is treated as the first move of the line. It is "one move on" only if the position is still the search root and the pending from/to squares match moveFrom(best) and moveTo(best), and then ponderMove is returned. I compare squares rather than calling sameMove, since the pending move is probably stored only as squares, so promotion piece is not distinguished. That edge case may need a look. Without a pending move, the behaviour stays as before.

Tests should cover three cases:
- a pending move equal to bestMove yields ponderMove;
- a pending move that differs yields MOVE_NONE;
- no pending move keeps the old results.